The document editors (ReceiverEditor, DocumentEditor, SaleDocument, PaymentEditor, PurchaseOrderEditor) and the Ini setting writers such as Ini::Tax, Ini::Label and Ini::CalcCost each find the settings INI file on their own. Nothing tells them which file to use. Tests and any caller that works with more than one settings file cannot say which file an editor reads its tax rates, captions and cost options from. The settings file should be chosen explicitly by whoever builds the editor or writes the setting.

Right now an editor is built from a database (or a config or a kind plus a database), a window session and the editor services. A test sets a tax default with a call like Ini::Tax(kind, Ini::TaxKey::TaxRate).write("10"). Neither call names a file, so reads and writes rely on some implicit location. That makes it hard to be sure a test's writes land in the same file the editor under test reads, for example when ReceiverTest opens a second ReceiverEditor on another Database.

I want the INI path to be an explicit argument. Every editor constructor takes it as a final parameter, and every Ini key's write takes it before the value. Tests get the path from appState().iniPath(), which needs the app/core/appstate.h include in the files that do not have it yet. Updating one call site at a time would leave the build broken, so every caller has to change together. That covers the fake services that write tax options on Output::Options, the open() helpers, the editors built directly, the benchmark's open(), and the picker test's SaleDocument. The production code that builds editors also needs a look and has to pass its own path.

The tests should keep their current meaning. In ReceiverTest, a CalcCost of 0 still leaves product costs alone on save. In EditorHeaderTest, the caption written under the Invoice kind still shows as the caption for box 14. In TwoListsFromOneOrderAskBeforeReceivingTwice, both editors read the same settings file.